The database writer tests build each Task and Appointment fixture by hand, setting description, priority, due date, start and end times one field at a time. That is repetitive, clutters the tests and invites inconsistent fixtures, such as an appointment whose due date does not match its start day. Fixtures should come from shared, concise construction so each test shows only the fields it exercises. Expected output must stay unchanged.

Right now the TaskDatesFallBackToTodayAndDoneDateNeedsCompletion test's task lambda default-constructs a Task and assigns Description, Priority and DueDate. The appointment test does the same for "Moon landing party" and "Summer", setting Description, DueDate, StartTime and EndTime by hand. In both appointments DueDate is the date part of StartTime, which is redundant information a helper can derive. I plan to use shared fixture builders in the test namespace. test::MakeTask takes the text, due date and priority. test::MakeAppointment takes the description, start and end. It probably fills DueDate from the start's date, which I still need to confirm in its definition. I am not adding a local helper in this file, because other writer tests probably want the same fixtures, and the test namespace already provides ScopedClock.

The test-specific fields stay explicit at the call site: ID, the moon's AlarmTime with no alarm set, and summer's Alarm, AlarmTime and Done. That keeps the interesting cases visible, notably the pre-1970 dates and the "no alarm: written as 0" behaviour. The risk is that the builders set fields the old code left at their defaults, such as Alarm or Done. I need to check that they leave everything else default-constructed, so the expected serialized output does not change. The assertions themselves stay as they are. The tests should still pin down the today fallback for task dates, the done-date-requires-completion rule, and the alarm-time handling.